The ReplacingFile tests do not hold up on a Windows build. The failure case deletes the output folder while the new file is still open and expects the commit to fail. Windows refuses to remove a folder that holds an open file, so that test cannot reach the failure it is meant to exercise. The tests also borrow a temporary-folder helper and their own file reader from the database test support. Wanted: tests that pass on both Windows and POSIX, still prove that a failed commit names the path as written and leaves no stray file, and use the shared path-test helpers.

These tests cover ReplacingFile, which writes a file beside its target and moves it into place on commit(). The tests make scratch space with db::testing::TempFolder from test_database.h and read files back with a local contentOf. The second test deletes the "out" folder after a write and before commit(). It then expects a paths::PathError whose path() and what() carry "out/AF202401.CPF", and it expects nothing to exist at the target afterwards.

That sequence only works on POSIX, where removing a folder that holds an open file succeeds and the later move fails for lack of a folder. On Windows the removal fails while ReplacingFile keeps its temporary open. The folder and the half-written file then stay, and commit() would probably just succeed. So on Windows I need another way to make the move fail. I will put a folder where the target file should go: a rename of a file onto a directory fails on both systems. I considered using that trick everywhere. But the missing-folder case is the one the test was written for, so POSIX keeps it and only Windows takes the other route, behind _WIN32. On Windows I will also call fs::remove_all with an error_code and check that it did fail and that the temporary still exists. That records the assumption the branch rests on, so if a future Windows ever allows the removal, the test says so plainly and does not fail in some confusing way.

Because a directory now sits at the target on Windows, the final check cannot stay fs::exists. It becomes fs::is_regular_file, which still says that no file landed there on either system. I also want to check that the temporary file is gone after the failed commit, not just after a successful one. The test reaches it through file.temporaryPath(). I need to confirm that ReplacingFile exposes that accessor and that its commit() cleans the temporary up when the move throws. If it does not, the test will show it, and that is worth knowing. The FAIL() message changes from naming a removed folder to saying that a commit which could not move the file succeeded, since it must fit both branches.

For the helpers I will switch to paths::testing::TempTree from temp_tree_for_tests.h, using root() in place of path(), and pull contentOf in from paths::testing rather than keeping a private copy. The path tests already use TempTree. A file-writing test probably should not drag in the database test support, which may bring its own Windows problems. The other two tests change only their scratch folder. The missing-folder test still expects "No such file or directory" in the message. I need to check that Windows' system message for that error reads the same, because the test does not cover that on Windows.

The same port touches several other places in the project. Files::copyFile and copyFileSafely move to CopyFileW on Windows, because the compiler's std::filesystem::copy_file refuses overwrites there. databaseFileOnThisMachine returns the path as written on Windows, and the POSIX drive-mapping helpers and their tests are compiled only off Windows. The timestamp code uses localtime_s on Windows. None of this changes the test file here, beyond its needing TempTree and contentOf to build on Windows.

In the end, the test must pin down that a commit which cannot move its file throws PathError carrying the caller's spelling of the path, in both path() and what(). It must also show that no regular file appears at the target and that no temporary file is left behind. The Windows branch must additionally record that the folder could not be removed while the file was open.